Every module panel builds and places its jacks by hand. Each jack's label, direction, port kind and index sit in a constructor call, and its position sits in a separate setTopLeftPosition call in resized(). Keeping the two in step is error-prone: adding, renaming or moving a jack means editing two places and matching them up by eye. I'd like each panel to describe its jacks once, in one place next to their positions, so the Spectra panel and its siblings stay consistent and easier to edit. The jacks must look and behave exactly as they do now.

Right now the SpectraPanel constructor makes six Jack members one at a time. inJack, modJack and tiltJack are inputs (flag 0) at port indices 0, 1 and 2, with tilt a CV port and the others audio. oddJack, evenJack and allJack are audio outputs (flag 1) at indices 0, 1 and 2. A loop then adds each one with addAndMakeVisible. In resized(), each jack gets a hard-coded top-left position: inputs at y 268, outputs at y 318, with x at 310, 350 and 390. A jack's identity and its position live in two different methods and line up only by member name. The Doppler, ContactPlate, WarpCore and VectorField panels repeat the same pattern.

My plan is a constant jackRows table at file scope. Each row holds the label, an is-output flag, the port kind, the index and the position. A small jackMembers helper returns pointers to the panel's unique_ptr members in the same order as the table. Shared helpers addJackRows and placeJackRows in panels/PanelRows.h create and show the jacks, then position them. These are probably alongside the existing KnobRow support that the WarpCore panel already uses. I considered turning the members into one array of jacks, but other code probably reaches the named members (cables, tests, lookups), so I'd have to check every caller first. The pointer-to-member array avoids that and leaves the header alone. It does mean jackMembers has to reach those members from a free function, so I need to confirm they're public or otherwise reachable. Hard-coding positions in the table is fine because resized() already ignores the panel size for these jacks.

The main risk is a mismatch between the table order and the jackMembers order. It would be silent, with the wrong label on the wrong member. The doc comment states the ordering rule, and each row has to carry the exact same index, kind and bool as today. The bool has to map onto the 0/1 direction argument the Jack constructor takes now, so addJackRows must keep that mapping. I also have to be sure addJackRows still calls addAndMakeVisible. I'll mirror all of this in the other four panels in the same pass so they stay uniform.

A test should build a SpectraPanel, call resized(), and check three things for each jack member: it is visible, it has the expected label, kind, direction and index, and its top-left position matches the old hard-coded coordinates.